Large search result pages fail today. Each user's picture comes inline in Base64, so a page can run to megabytes, or it can hold thousands of users. Such a page is beyond what a stanza turned into a DOM may hold. It should still arrive whole: every user listed, pictures intact, and the connection kept up. Reading it should also be stoppable.

Right now SearchUserData is a QObject that fills itself from a QDomElement through parse(). That ties reading users to the DOM and to whatever thread owns the QObject. I want search replies read from raw bytes by a stream reader on a worker thread, and that thread should produce plain values only, not parented QObjects. So I am moving the fields into a plain struct, SearchUserFields, that any thread can build and copy. SearchUserData then inherits both QObject and that struct, and it gets an explicit constructor from the fields so the manager can make the objects on its own thread once a page is parsed. parse() and the QDomElement forward declaration go away. SearchIq::Page holds a list of the plain fields. Copying the value type is cheaper and clearer than moving QObjects across threads.

The copy constructor and assignment probably still need to copy the inherited fields in the source file. The old parse body moves into the stream reader. A test should push a page of 16 users with 128 KiB pictures each, and another of 2000 users. It should check the total, the user count, and the last user's jid, avatar type and avatar bytes, and that the client is still connected afterwards.